The script module's functions carry no documentation: help() shows nothing, and the API reference has no source it can be built from. Each command should describe its arguments, result, the events it sends and what it does on bad input, and the module's commands should be listed in titled groups in a fixed order. That way the Python docstrings and a generated reference can both come from a single source and stay in agreement.

GatherRows currently builds a local array of eight spans, one per *CommandRows() call, and copies them in order into the kCommands array of kCommandCount rows. The grouping exists only inside that function and the groups have no names, so nothing outside this file can walk the commands by group. A reference document probably wants to group commands under headings such as "Objects and movement" or "Camera, lights and display". Keeping a second hand-written list in the documentation code would drift from the real order, so I make the grouping itself the single source. I add a function-local static array of CommandGroup entries, each a title paired with its rows, and expose it through CommandGroups() as a span.

GatherRows then reads the spans from that same array, so the order of kCommands and the order of the groups cannot diverge. I collect the spans into a vector and leave the existing copy loop alone. A function-local static, and not a namespace-scope array, keeps initialization order safe, because kCommands is a global that calls GatherRows during static initialization. The header needs the CommandGroup struct and a declaration of CommandGroups(), and the doc strings go on each row through the new CommandRow constructor. A test should check that the rows across all groups add up to kCommandCount, that their concatenation matches kCommands name by name, and that every title is non-empty.